The DC page's layout describes its controls in its own private format: loose position and size fields, a `bound` flag, and an edit format that only flags "use the frequency table". The dialog then rebuilds every control by hand in a long per-class switch, and it also owns the lamp colours. Other pages are moving to the scaffold's shared layout entry and control factory. The DC page's layout should produce fully decorated entries of that shared kind, so the dialog can hand them straight to the common factory and stop carrying its own construction code.

Right now `PlaceGroup` fills a page-local `PlacedControl`. It copies x, y, width and height from the piece offsets, sets `bound` to `p.index < kCaptionIndex`, and then calls `Decorate`. `Decorate` sets captions, slider maxima (27 for the frequency kinds, 256 otherwise), button captions and, for edits, an `EditFormat` built inline. That format carries decoder, a, b, format string, a flag, an optional value and a trailing `frequencyTable` bool. The dialog's `BuildControl` turns each entry into a concrete control. Along the way it builds the decoder record, expands `FrequencyTable()` into the record's table, sets the slider range from 0, and probably paints the image labels with its own `kLampOn`/`kLampOff`.

The problem is that this knowledge is spread across the layout and the dialog. It is also tied to a struct the shared factory doesn't understand. The BLDC page is switching to `pages::ControlClass` and the scaffold's `PlacedControl`, and the DC page should follow. Then one factory can build both pages. That means the layout has to say everything the dialog used to add: the rectangle as one value, the slider start, the lamp colours, and the actual frequency values rather than a "go look them up" flag.

One option is to leave the local struct and write an adapter in the dialog. That keeps two descriptions of the same control and the split I want to remove. So I'll fill the shared entry directly. The rect becomes `{x + p.dx, y + p.dy, p.width, p.height}`. Image labels get `onColour`/`offColour` from constants 0x00FFFF and 0xFFFFFF, which now live here next to the other decoration. Sliders get an explicit `sliderStart = 0` to match the old `SetRange(0, …)`. I'll pull the edit-format choice out into `EditFormatOf(kind, deviceKey)`. The switch case stops needing its own block, and the per-kind table reads as one list. The shared `EditFormat` puts the format string first and holds the table values themselves, so the frequency case copies `FrequencyTable()` into it. That's why I include the channel header.

There are edge cases. I no longer set `bound` here. I need to check whether the scaffold entry derives it, or whether some other path has to carry the `index < kCaptionIndex` rule, so captions and unit labels don't start binding to data. Before, the fallback for an edit kind outside the listed ones was a default-constructed format, and the dialog skipped only when `edit` was empty, which it never was here. Now I name a `"%d"` format with decoder 0 explicitly. I should confirm that matches the shared struct's defaults, so untouched kinds render the same. The frequency values are unsigned in the table, and the dialog used to cast them to signed. The range copy into the format's vector has to do the same conversion cleanly. The 0x202 device branch for the resistance kinds keeps its `"%.lf"` with 2000.0 against `"%#.2lf"` with 1000.0 for other devices.

The dialog itself shrinks. It drops `BuildControl`, `MakeDecoder`, the lamp constants and the UI-control includes, and passes each laid-out entry to the scaffold's factory. The header switches to `pages::ControlClass` and the shared `PlacedControl`. Any other caller of the old fields (x, y, width, height, bound, frequencyTable) needs a look.

A test on the layout alone should pin down several things. Each entry's rect should equal the old piece-offset positions. Keys should stay `kind << 16 | index`. Slider max should be 27 or 256, with start 0. Image labels should carry the on and off colours. Each edit kind should get its format string, decoder and scale factors, with the 0x202 split for resistance. The frequency edits should carry exactly the `FrequencyTable()` values in order.